When a numeric meter gets a new value, it repaints the whole control, even if nothing on screen would change. Values can arrive at screen rate, so the main thread is busy with paints nobody can see. A meter should repaint only when its shown digits or its needle actually change. A step that changes only the last shown digit must still appear.

Today UiMeter::setNumericValue clamps the value. It returns early only when the clamped value equals value_. Otherwise it calls update() on the whole widget. A change like 12.34 to 12.3449 therefore costs a full repaint. Its formatted text is the same, and its needle moves far less than a pixel. I plan to remember what the last paint drew: the text, and the needle tip in device pixels. A new value then compares against those, not against the old value. That matters because a chain of tiny steps can add up to a visible move. The tip comes from a helper that uses the same dial geometry as paintNeedle. A move of a pixel or more triggers a full update(). A change in the digits alone triggers update(displayRect_). Because a digits-only paint leaves the needle alone, paintEvent refreshes the remembered tip only when the event rect contains dialRect_.

The test uses uiPaintCount on NUMERICMETER1. For each case it sets a start value and processes events, then sets the next value and processes events again. It expects 12.34 → 12.35 to paint and 12.34 → 12.3449 not to. I still need to check that displayText's precision really separates those two cases.